Running `wexlan fmt -i` on a path that is a symbolic link goes wrong today. The link should stay a link, and the file it points to should get the formatted content. An in-place formatter must not turn people's links into separate copies.

Right now rewrite_atomically writes a temporary file beside the path it is given, syncs it, and renames it over that path. When the path is a symbolic link, the rename replaces the link with a regular file. The link is gone, and the target it named is left unformatted. The stat call that comes first follows the link, so the reported metadata is probably the target's, but the rename still acts on the link name. The fix is to resolve the given path with realpath at the start and do all of the work against the resolved path. That way the temporary file sits beside the real file, which keeps the rename within one directory, and the link itself is never touched. If realpath fails, I fall back to the given path so the existing stat error message still fires. I need to free realpath's buffer.

The test should create a real file with unformatted content and a link to it. It runs fmt -i through the link, checks that the exit status is 0, and asserts that the link is still a symlink. It also checks that the target now holds exactly what plain fmt prints for it.